The bend and resize brush tools each carry an identical copy of the end-of-drag logic: how a finished drag stores the change, refreshes info displays, announces the brush and returns to the last brush-drawing tool, and how stopping behaves. Keep the behaviour exactly as it is, but maintain it in one place so the two tools cannot drift apart.

Right now TBrushBendTool::finish and TBrushResizeTool::finish do the same thing. Without a drag, they reset and prepare. Otherwise they call postProcessAndStoreChanges, reset, fire the start/end and size info events, send a TBrushModificationEvent for the current brush, ask the tool manager for gotoLastBrushDrawTool(false), re-prepare if still FActive, and flush pending view updates. Their stop methods are also duplicates, and only the resize copy carries comments. TBrushDragPreview already holds helpers the drag tools share, such as processPendingViewUpdates, so I'll put static finishDrag and stopDrag there and have each tool pass itself along with isDragging() or isDrawing().

The helpers have to reach reset, prepare, postProcessAndStoreChanges and the active flag through a TCanvasTool reference. So I'm relying on getActive() reporting the same thing FActive does, and that still needs a look, as does whether the other members can be called from outside the tool. The helper file will need the event queue, brush event and tool manager includes. A test should check that finishing with no drag just resets and prepares, that a finished drag stores the change and switches back to the last brush-drawing tool, and that a cancelled drag (drawing, no tool switch) keeps the tool prepared.